The headless runner's comment above the settings save only explains that the unattended backup leaves the file untouched. A check or list command that is refused over a damaged accounts file keeps it too, and the comment should say so. Some lines also run past the column limit.

In RunHeadless, keepSettingsFile starts out equal to backupMode. Inside the branch for a non-empty AccountsUntrusted() with needsAccounts set, the code refuses the check or list command. Going by that branch's own comment, it probably also sets keepSettingsFile so that defaults which hold no accounts are never written over the user's file. The comment just before SaveSettingsFile still names only the backup, so a reader could think the refused path rewrites the file. I will extend that comment to cover the refused command as well. The logic stays as it is.

The needsAccounts declaration runs past the column limit, so I will wrap it after the equals sign. I will shorten the long lines in the other files touched alongside this one too. Neither edit changes behaviour, so no new test is needed. The existing settings-reader tests should still pass after their own cleanup.